Adding a station, line or line map only hands back a bare number, and −1 covers several different failures: an empty name, a name already taken, and a table that could not be written. Running out of IDs comes back as yet another special number. To learn why a write failed, a caller has to pass an extra out-parameter. Callers cannot tell these cases apart without guessing. The Add operations should report success or failure with a clear reason and message, the way rename and delete already do, and still give back the new ID when they succeed.

Right now AddStation, AddLine and AddLineMap return an int. Under them, addNamedRow returns −1 for an empty name, for a name the name index already finds, and for a failed appendValues. When nextId reports that the largest ID is the largest integer, it passes back Tdm1::kNoFreeId (−2). After that, idIfWritten either returns the ID or takes the row back and returns −1. It also copies the write Result into an optional `Result *to` when the caller gave one.

So the return value packs at least four distinct outcomes into two sentinels, and the reason for a failed write travels separately. addTypedStations shows the cost. It has to declare a Result, pass its address, test `id < 0`, and compare against Tdm1::kNoFreeId to decide which message to build. Meanwhile RenameStation, DeleteLine, ReplaceLineStations and the rest already return a Result with `.ok`. The Add operations are the odd ones out.

I'll make the three Add operations return a result that carries the new ID as its value together with a failure kind and message. Empty names fail with Failure::Input and a name already present with Failure::Exists, both without a message. No free ID gives Failure::Full with noFreeIdMessage(what), so addNamedRow needs to know what it is adding. A failed write comes back as the write's own failure and reason, with the row still taken back. That removes the out-parameter. kNoFreeId then becomes only nextId's internal marker, so it moves into the anonymous namespace and leaves the public Tdm1 interface. I could keep the int and add more negative codes, but every caller would still need to decode magic numbers and would still lose the write reason.

The edge cases need care. Name comparison stays exact: "Park" exists, but "park" is a new name and gets the next ID. A table whose only IDs are below 1 still starts at 1. When the largest ID is the largest integer, nothing is appended and the file stays untouched. The Full message should contain that integer, which noFreeIdMessage already formats in. If the write fails, the row is removed again, so a retry hands out the same ID.

Other code has to follow. The header declarations change, and the comment there should list the failure kinds. In addTypedStations, the failed write is recorded only when the failure is a write failure, and no-free-ID is detected through Failure::Full. Every other caller of AddLine and AddLineMap, probably in the UI and import code, still needs a look, because `id < 0` checks will no longer compile or will no longer mean the same thing.

The tests should pin this down. Helper code reads `.value`. In newIdsNeverWrap, the full case should assert Failure::Full, a message containing the largest integer, and an unchanged file, while the other cases compare the value and check the new row's name. Because the constant is no longer public, the test data marks the no-free-ID row with −1. addAndRenameCompareNamesExactly should check Exists for "Park", Input for "", and ID 3 for "park". The failed-write cases use `.ok`, and on retry they expect the same ID as before: 4 for a station and 2 for a map.